The read-back check for sheet files rests on a hand-built sample sheet and a field-by-field comparison helper. Both have to be kept in step with every stored field. They can drift without anyone noticing. I want the writer's tests to prove that reading a real file we wrote and writing it again gives the very same bytes. This should hold for each golden file and for a full ten-team, twelve-game heat.

Today the reader test saves a FullSampleSheet to a temp file and loads it back. It then compares the two with ExpectSameStoredFields, and last it checks that writing again reproduces the file. That trusts two hand-kept helpers to cover every stored field. A field missing from either one passes silently. The stronger check is already there at the end: the re-written bytes equal the file. If the writer's layout is pinned by the golden tests, then equal bytes mean every field came back. So I'll run the load-then-write check on real files checked into the repository instead. These are the two golden files, an English .score and an Italian UTF-8 set .pscore, and a data/full-heat.score with ten teams and twelve games. I'll drop the sample and field-comparison helpers.

For each file I'll pre-fill sTitle and sFullFileName with stale values. This proves LoadSheet resets the sheet, and sFullFileName must come back empty. I'll also expect no messages and the declared language. Before writing, sMScoreOpen has to be copied from sScoreSetFileName, as the old test did. The other tests that used FullSampleSheet need another sheet. I'll switch them to zavtest::Sample("full-heat.score"), and use byte equality where they compared fields. The markup test will check its four texts directly instead.